The helper that counts clean checks in the history pane misses some of them. When a clean line is the last thing in the pane and another one is appended right after it, the new one is often not counted. The count has to include every clean line, even as old lines drop off the top.

Right now Limpias keeps tras_ as the cursor returned by the last match, so it sits at the end of the last clean line found. The next search starts from there. The pane only keeps its last lines, which is why a cursor is used at all: it moves with the text when the oldest lines are removed. The trouble comes when new text is inserted exactly at the cursor's position, for example when a line is appended right after a match at the end of the document. The cursor is probably pushed past the inserted text, so the next search starts after the new clean line and never counts it.

My fix is to anchor tras_ at the start of the last matched block. Appended lines then always land after it, and I search from tras_.position() + 1 so the same line is not found again. When tras_ is null I search from 0. A line holding the text after its first character would be matched again from that offset, so I still need to confirm that lines holding it only ever start with it. A test should append two clean lines back to back, trim old lines in between, and check that the count rises by one each time.